The game has no way to pop up a message, so yes/no questions and simple notices cannot be shown. The pop-up needs the default "temat1" window theme to draw its frame. Both should be loaded and ready during the loading screen, before any screen asks for them.

Right now the loading screen's PART1 only calls showFrame, and PART2 only runs titleScreen->setup inside a step. Nothing loads a window theme, and no message pop-up is built. I am adding a popUp object and a shared defaultTheme to RunObjects, and createRunObjects now creates the pop-up. The loading sequence has to fill both. I load the theme with TTheme::load on "gfx/gui/window/temat1.txt" under basePath, in PART1 inside a step, so it lands right after the frame appears. Setting up the pop-up goes into PART2 as its own step after the title screen.

Order is the edge case that matters. The pop-up's setup probably looks up defaultTheme, so the theme has to be loaded in an earlier part. Running each piece as its own step keeps the work spread out the same way as the title screen's step. A test should check that defaultTheme is not null before popUp->setup runs, and that a theme file that is missing or bad gets reported rather than being dereferenced later.